The grid can already be exported to a spreadsheet, but there is no working way to save its rows as a new DBF table or to print them as a report. TXBrowse::ToDbf should build a table from the chosen columns, with readable field names, sensible types and widths, and every row. It must never overwrite an existing file, and it should leave the cursor where it was. TXBrowse::Report should print or preview the rows with totals and optional groups. Accented text must come out right both on paper and in the report's spreadsheet export.

Today this file ends with ToCalc, which hands a file to an office program. There is nothing that writes a table or drives the report engine from a grid. Both features belong beside ToCalc and should reuse what it already uses: exportCols, defaultProgress, headerText and the kit message boxes. That also means pulling in the report, printer and error headers.

For ToDbf the hardest part is the structure. Field names come from headers, which are stored in 850 or 1252 depending on whether the header font is OEM. So I decode to UTF-8 first and fold the two-byte Latin-1 letters to their base letter, which turns "Città" into CITTA. Anything else becomes an underscore. Names are cut to 10 characters and stripped of leading and trailing underscores. A name that ends up empty, or that starts with a digit, becomes "COL" plus the column's creation order as two digits. A name that collides with an earlier one gets a number at its end.

The type comes from cDataType when it is D, L, M, N or T; otherwise I infer it from the current value. Only a table source knows real field widths, so nDataLen is trusted only there. Other sources get defaults, with text at least 40 wide and capped at 254. Decimals come from nDataDec, or failing that from the 9s after the dot in cEditPicture. The engine writes timestamps as text, so a T field is declared as C of width 19. A value that does not fit its field is left blank rather than truncated. I prefer that to writing a misleading number.

For ToDbf the edge cases are these. An existing file is refused with a message and nothing is touched. Array sources must stop after nLen rows, because Skip may not report the end. The progress callback sees (0, rows) at the start and (written, written) at the end, and it may cancel the export. If anything fails, the area is closed by its alias. Whatever happens, the bookmark, the key position and nRowSel are restored before the grid refreshes.

For Report I read every row into a shared buffer before the report runs. The preview can run the report again, for example for an export from its bar, and by then the grid has moved on, so live data blocks would be wrong. A multi-selection prints only the selected bookmarks. Group columns are left out of the printed columns, and their group key is the header plus the cell text. The fonts are created with ANSI_CHARSET because grid text is in 1252. TRepXLS will also need to pick its code page from each font instead of assuming 850, so that the spreadsheet export reads correctly. If the caller's bSetUp hook returns true for stage 1, its layout replaces the default columns and groups. The hook is always called again with 2 after RPTEND. lModal is ignored, since the preview is its own window. An empty title falls back to the window's title, skipping over a TPANEL.

Tests should pin down the ToDbf structure: the names RAGIONE_SO, IMPORTO, CITTA, PAGATO and COL05, the types N with 2 decimals, D, L and C, and three records. They should check that the stored bytes equal the grid's 1252 text, that empty dates stay empty, and that the progress pairs are as above. The cursor should stay on the row it was on before, and a second export to the same name must be refused with the first table intact. The report tests need a preview with no printer, with accents, totals and groups checked through a spreadsheet export that LibreOffice reads. The grid setup should move into a shared helper.